The file operations interface still offers path-based delete and trash calls beside the folder-descriptor versions. Nothing in production appears to rely on them anymore. They should go, leaving a single way to delete or trash an entry, with tests that cover the same ground.

The header declares DeletePath and MoveToTrash next to DeleteAt and MoveToTrashAt. DeletePath resolves the parent through ParentRef. It then does the same lstat checks as DeleteAt: it refuses folders and read-only non-links, then unlinks. MoveToTrash builds an absolute path itself using getcwd, opens the parent folder and hands the entry to FreedesktopTrash. That duplicates MoveToTrashAt but skips its check. My guess is that these callers exist only for tests. Keeping them means two code paths to keep in step. The "trusted path" variant also quietly bypasses the check the At version makes. I still need to confirm nothing outside tests calls them before I drop both declarations and their definitions.

Other leftovers go with them. ListFolder in DirListing is dropped along with its vector overload of ListRaw. The unused record-escaping declarations are removed. EncodePath is routed through the shared percent codec. The DeletePath test cases move into the DeleteAt test. That test should pin down that a non-UTF-8 name is removed, that a removed entry really disappears, and that a removed entry's error is empty. It should also pin down that a missing entry or "../x.tmp" fails. The long-folder test should open the folder with OpenFolderFd and work through DeleteAt, so the case beyond PATH_MAX is still covered.